Reading a stated age currently yields a StatedAge that carries its own "ok" flag, so every caller has to remember to check it, and a failed read looks like a value. The age reader should instead report success or failure the way the record-age reader does, as a result that holds either a stated age or nothing. Callers should ask the stated age whether it has ages, not whether it was read. Behaviour for phrases, unmeetable ages and unreadable text must stay the same.

Today recordAgeOfValue takes a StatedAge from readStatedAge and checks stated.phrase and then stated.ok. If the read fails it falls through to readRecordAge. recordAgeOf and statedAgeContradicted guard on !stated.ok together with meetable(). I am changing readStatedAge to return Result<StatedAge>, like readRecordAge, so an unreadable value is the absence of a StatedAge. The phrase check then becomes "stated && stated->phrase". The success branch dereferences *stated and takes about through stated->about. The fallback to readRecordAge and the "no span of years, months and days is that age" message stay as they are.

Once the read outcome lives in the Result, the ok checks inside recordAgeOf and statedAgeContradicted no longer mean "was read". The question there becomes whether the stated age holds any ages, so I use hasAges(). That is why recordAgeOf's comment drops "an age that cannot be read". Other callers of readStatedAge, and anything still reading .ok, probably need the same update. Tests should confirm three cases: a phrase still gives nullopt with no reason, an unreadable value still reaches readRecordAge, and "1y 45d" still sets the no-span reason.